On a date/time X axis, picking the curve point nearest a cursor position goes wrong for dates before 1899-12-30. For such dates, the stored value of one day gets smaller as its time of day goes on, so raw values no longer follow time order. Point lookup should follow the real time line so that cursors and readouts land on the right sample for early historical dates.

FindPointIndex guesses a starting index from the spacing between the first two points. It then steps forward while p[index].x <= fX, or backward while fX < p[index].x. All of these comparisons use raw X values. On a date axis before 1899-12-30, the fractional part of a value runs the other way within a day, so raw values do not rise with time. The spacing guess and the stepping both then misorder points inside a day. The fix I want is to map fX and each p[i].x through the axis's Position before comparing. That puts them along the time line, and for ordinary axes it probably leaves the value unchanged. Converting the stored data itself is not an option, because the values have to stay as they are.

I keep the spacing guard as it is: zero or non-finite spacing still starts the search at index 0. The clamps to 0 and count-1 also stay. A small lambda keeps the call sites readable. The measure readout computes its X difference from raw values, which has the same problem, so it should use Position on date axes as well. A test should take points spanning several hours of a single pre-1900 day and check that the lookup returns the index that follows time order.